The PPT3 zonal periodic corrections handle only J2 (short- and long-period) and the J3 long-period terms. The J4 and J5 long-period contributions are missing, so osculating elements drift from a full Brouwer–Lyddane solution. The mean-to-osculating conversion should also apply the long-period J4 and J5 terms, in Lyddane's non-singular variables, with the critical-inclination factor still damped.

Right now the header declares the mean elements, the secular rates from zonal_secular_rates, and brouwer_lyddane, which turns mean elements into osculating ones. Its header comment says the periodic part covers J2 short- and long-period terms and J3 long-period terms only. J4 and J5 have long-period effects of the same kind as J3. They vary with the argument of perigee and have the same 1/(1 − 5 cos² i) singularity, so leaving them out gives a systematic error for eccentric or near-critical orbits.

Rather than add more inline terms inside brouwer_lyddane, I plan to gather the J3, J4 and J5 long-period pieces in one helper. It returns the Lyddane-variable increments δe, δi, e·δl, sin(i/2)·δh and δ(l+g+h), and it takes the already-damped factor `u`, so the damping stays in one place. The e·δl and sin(i/2)·δh forms stay finite as e→0 and i→0, and tests should check that. Tests should also compare with J4=J5=0 against the old J3-only values, and check that results stay bounded near critical inclination. brouwer_lyddane's definition will need updating to call the helper and add these increments, and the header comment needs rewording to match.